In the editor's main form, the tool buttons (for example sSpeedButton2) and the percent bars (such as the trackbar inside the image-percent control on the section pages) do not follow the editor's chosen skin. With Vespira Dark selected they still show light backgrounds, so they look wrong next to everything else. These controls should wear the editor's own skin, light under Vespira Light and dark under Vespira Dark.

The main form already picks up the skin from the AppSkin setting: its title bar and other skinned controls follow Vespira Light or Vespira Dark. The tool buttons and the percent bars seem to be left out of that. They probably paint with the default Qt style instead of the skin manager's colours, or they never get the skin broadcast that the other skinned controls get. I still need to check how the sSpeedButton and TPercentBar paths reach sSkinManager, and whether these controls register with the provider. That is most likely where the real fix goes. I would rather hook them into the existing broadcast than hard-code dark palettes, so any other skin works as well.

The test file needs includes for TPercentBar, TSectionPages and QToolButton, so the test can reach the button by object name through Control<QToolButton>. It reaches the bar through form->SectionPages().TrackBarImgPercent->TrackBar. The test loops over both internal Vespira skins, writes the settings with SkinsPath pointing nowhere so only the internal skins load, then starts and shows the form and waits for it to be exposed.

For each control the test grabs an image and samples the pixel at x=2, halfway down. That spot is beside the text and the thumb, so it shows the control's background. It asserts lightness below 128 exactly when the skin is dark. The width must be greater than 4 so the sample point lies inside the control. Checking both skins stops a fix that simply makes everything dark from passing.